When `extract --sheet` refuses a sheet that would be too large, the error only says the size is more than kestrin-art draws. It never says what the limits are. Users need the actual bounds in the message so they can judge why the sheet was refused and what would fit.

Today the refusal message ends with "extract the frames without --sheet" and stops there. The commands code already carries the bounds as constants: kMaxSheetPixels is 1 << 28, which is 268435456, and kMaxSheetSide is 32767. The message should spell these out, "(a sheet holds at most 268435456 pixels, and 32767 pixels per side)", so the user sees both the total-pixel limit and the per-side limit. The error is probably built from those constants with arguments rather than typed-in numbers, so the text cannot drift from the checks.

The test for the over-large sheet has to match the full new wording, including the parenthesised limits. It should also keep pinning the exit code 1, the still-empty OUTDIR, and a plain extract that succeeds. The savePng and input-path rework nearby does not change this expectation. I still need to check that whatever builds the refusal message produces exactly the wording and numbers the test expects.